Building the set of declared names from a very long list of procedure names is slow. Each name's text lives in its own allocation far beyond the caches, so the loop spends most of its time waiting on memory one item at a time. Large documents should load faster.

Today the constructor of DeclaredNames walks the name list and calls append on each name in turn. Each QString points to separately allocated character data. On lists much larger than the caches, every fold of a name stalls until that name's characters arrive, and nothing overlaps those waits. I want a small helper in the memory-policy header that asks the processor to start loading an address early. Loops over such lists can then request the data for the item kAhead positions ahead, which I set to 16, while they work on the current one. I am using __builtin_prefetch under GCC or Clang and making the helper do nothing elsewhere, so it stays portable. I am keeping it inline in the header so the call costs nothing.

The only bound is to prefetch just while i + kAhead is still inside the list. The constructor also has to change. It should index the list, prefetch names[i + kAhead].constData(), fold straight into m_folded, and initialise m_names from the list. The helper changes no results, so tests should pin down behaviour and not speed. That means ScopeIndex agreeing with the walk on long member lists, and on a DeclaredNames built from lstProc.